The set of direction indices whose destinations run in ascending square order is hardcoded as a local constant inside the lambda that lists a piece's destinations on the board. Any other code that needs the same distinction has to copy the bits. I want one shared definition of which directions ascend, so every user stays consistent.

Right now `ajouteligne` builds a local `montants` mask with bits 2, 3, 4 and 7. It uses that mask to decide whether a line of destinations is emitted from the lowest set bit upward (ctz), or from the highest set bit downward (clz) so the nearest square comes first. That knowledge belongs to the direction numbering, not to this one lambda. Any other routine that walks rays the same way would have to repeat the same magic bits and could drift out of sync.

I plan to hoist the mask to a named constant, `lignesmontantes`, at file or header scope and have the lambda test `(lignesmontantes >> d) & 1u`. The constant must carry exactly the same four bits, or the nearest-first ordering breaks for some directions. I should check that it is visible here and that its type shifts cleanly for the possible `d` values. A test should check that, for each direction, the first entry pushed into the list is the square adjacent to the piece.